tracegrab does not keep its promise that a file under its final name is complete. When the sync of the temporary file fails, the file is still moved to its final name and the run exits 0. When a write fails, on a full disk or at the file size limit, nothing notices: the truncated file is moved, announced by broadcast and reported as success. The rename is also never made durable. A file that is incomplete or not on disk should keep its temporary name and should not be announced, and the run should fail with one clear line.

Today `move_to_final_name` flushes stdout and calls `fsync(STDOUT_FILENO)`. If either fails it prints an fsync error, then renames anyway, and `tracegrab_main` goes on to the broadcast. The existing test `FileSyncedBeforeItsMove` pins exactly that: with an injected EIO on fsync it expects exit 0, the fsync line on stderr, and `/data/out.txt` present "also after a failed sync". That expectation is the bug. Nothing checks the stream's error flag either, so a short write that stdio swallowed never shows up. The folder is not synced after the rename, so the new name itself can be lost.

The fix has to live in the move step, and it should answer one question: is the whole file on disk? A failed write leaves only `ferror(stdout)` set, and the original errno is gone by the time we look. So I check the flag before flushing. If the flush itself fails, its errno is the real cause, typically ENOSPC or EFBIG, because the leftover buffer hits the same wall. If only the flag was set, I report EIO, since the output still lacks a part. Then comes the fsync. Any of these failures keeps the temporary name, and the run returns 1 with no broadcast. After a successful rename I open the final name's folder with O_DIRECTORY and fsync it. I take "." when there is no slash and keep "/" for a file at the top. A failure there also ends the run in failure, but the file has already moved. A failed rename stays as it is: reported, and the run goes on. I keep that rather than turning every step into a hard failure, because a failed rename leaves nothing wrongly named.

The test of the sync order needs strace to see more. I add `openat` to the traced calls, map each O_DIRECTORY open's descriptor to its path, and render an fsync on any descriptor other than 1 as "fsync PATH". The write regex should tolerate strace's padding before "=". The cases become: no failure, with writes, fsync, rename and "fsync ."; EIO on every fsync, with exit 1, "fsync(out.txt.tmp)", the file left as out.txt.tmp and no rename; and EIO only on the second fsync (`when=2`), with exit 1, "fsync(.)", and the file moved. Each case also checks the folder's entries, not just the content. The write sequence is spelled out as the header in a write of its own, four 32768-byte chunks, and a final one-byte write, rather than a computed tail.

Write failures get their own test. One case mounts a 64k tmpfs under /data/full and writes there. The other runs under `prlimit --fsize=65536` with SIGXFSZ ignored through `env`, so the writes fail instead of the signal killing the tool. For both I expect exit 1, exactly one stderr line naming `write(...)` with the right strerror, empty stdout, only out.txt.tmp in the folder, and no am.calls file. I use `-B` with `AM_CALLS` for that last check. The partial file should be non-empty, at most 65536 bytes, and a prefix of what would have been written. I read everything before unmounting.

One more thing that changes alongside: the children should start with only descriptors 0 to 2 and default signal dispositions. The control-socket test can pin the descriptor part, because the listening socket is inherited there. With `LOGCAT_MODE=fds` the fake logcat lists its descriptors, and I expect 0, 1, 2 and ls's own 3, not the listener. That replaces the comparison against `kMainLogSection`.

Edge cases to keep in mind: the folder buffer is sized from `output_names::final_name`, so copying the path cannot overflow it. The folder descriptor uses O_CLOEXEC. The strace case is still skipped when strace is missing.